Several command identifiers still carry cryptic legacy names. ListUp actually re-edits the selected checklist row, ListDown replaces its text, and PGMExit and OptSet are similarly unclear. Code and tests read as if rows move up or down, which misleads readers. The identifiers should say what each command does. Stored shortcut files and toolbar layouts must keep loading unchanged.

Today the CommandId enum keeps the first version's identifiers. ListUpExecute checks for a selected row and refocuses the list's edit box, which is a re-edit. ListDownExecute opens an undo step, writes the edit box text into the selected row through SetRowText, stores the list and clears the box, which is a replace. The menus already label these "チェックリスト再編集" and "チェックリスト置換え". I am renaming ListUp to ListReEdit, ListDown to ListReplace, PGMExit to Exit and OptSet to Options. The enum order stays as it is, so the first 34 commands keep their places. Shortcut files and toolbar layouts store commands by the table's name column, so that column should probably keep the old strings. I still need to confirm that, and the enum comment should say so.

Every use has to follow. That means the handlers and their UndoScope id, the command-state tests, the key test's menu-text checks, the toolbar and window tests, the accessibility test, and the merge-window test here, where each typed replacement now runs ListReplace. The tests should keep passing with the same behaviour, and the shortcut texts shown in the menus should stay the same.